When a settings write to the dash or the PDM is not acknowledged, the program shows only a generic info message. It does not say which device failed, and the window cannot tell the user what to do on the screen they are looking at. Also, a "settings applied" notice can appear while the write is still in flight, or even when nothing reached the device.

The wanted behaviour: the notice names the device. A success message appears only once nothing is left pending. The window can also ask whether a device still holds settings it has not confirmed.

Today SettingsSync::notWritten goes straight into showInfoMessage. Every failure therefore looks the same, and the window cannot tell a dash failure from a PDM one. Apply paths such as applyDashSettings on the reply and lap adapters have no way to wait for the write to end before saying "written". I want a small object that holds on to SettingsSync. I'll call it WriteNotice, built from settingsSync, so it is declared after it in the members. afterApply remembers the "confirmed" text while a write is in flight. When writingChanged ends the write, it shows that text only if nothing for that kind is still pending. If nothing is on its way at all, it shows the "not sent" text when something is still pending, and "confirmed" otherwise.

Failures get their own signal, settingsNotWritten, which carries Device_Vesko7 or Device_Ostrel. The Pdm kind maps to Ostrel, the rest to Vesko7. That way the window appends its own advice. I'd rather do this than fold the device name into the text.

I'm also adding hasUnwrittenSettings. It is true if the sync has that device's kind pending, or if the current settings model has edits that are not applied. Any other device id gives false.

The link end-to-end resend test should now expect exactly one settingsNotWritten for Vesko7 with the dash-specific text. It should also expect that the info signal fires only for the earlier notice.